When I click Browse to pick the folder of .py files, the chooser always opens at Tk's default location. It ignores the folder already typed in the field. It should start at that folder when it exists, so that picking a nearby folder doesn't mean navigating from scratch every time.

Today `Dialogs::choose_directory` takes only a title. `choose_folder` calls it with the fixed text "Select folder containing .py files", and the Tk version runs `tk_chooseDirectory` with `-parent`, `-title` and `-mustexist` but no starting folder. I'll widen the function type to take an `initial` path as well. `choose_folder` will pass the current value of `Gui::e1_var`. That keeps the interface honest for fakes, and the GUI logic stays testable without Tk.

The field can hold anything: an empty string, a typo, or a file. So the Tk implementation adds `-initialdir` only when `initial` is non-empty and `std::filesystem::is_directory` says yes. It uses the `error_code` overload so that an odd path can't throw; otherwise the chooser opens as it does now. I'll document on the struct that it starts at `initial` only when that is an existing folder.

Every lambda assigned to `choose_directory` needs the new parameter, including the fixture fake in `WindowTest::SetUp` and the throwing one in the failing-handler test. The fake should record `initial` in the Box so tests can check it. The Browse test should expect the field's old text as `initial` on both openings. The real Tk test should read the dialog's entry and confirm that it shows the picked folder.